Reading a GeoPackage's inventory tells us its tables, styles and foreign triggers. It does not say which definitions would run the package's own SQL when GDAL reads or writes it. It also spots GDAL's triggers by name alone. We want those definitions reported, named in the user's language, Japanese or English.

The declaration of vantrel_gpkg_inventory in this header takes the path, the output inventory and a detail string. It has no way to say which language to use. The readInventory it sits on is now growing a `japanese` flag. That reader checks every view, virtual table and generated-column table through sqlOfItsOwn and names them, for example "view x". The texts it produces must follow the user's language, so the bridge has to carry the same flag. Both the extern declaration and its comment change to match. I am passing a plain bool and not a global language setting. That matches how tr2 and OgrJob::japanese already thread the language through, and it keeps this side of the boundary free of program state.

Every caller of vantrel_gpkg_inventory and its definition still need a look so they pass the flag through. A test should check two things. A GeoPackage containing a view should report it in foreignDefinitions, worded in the requested language. A trigger that only copies a GDAL-style name should no longer count as GDAL's own.